The sound sources and tests are formatted unevenly. Some one-line function bodies sit on a single line and others don't, comment alignment drifts, and access specifiers are indented inconsistently. I want everything in one consistent style so that formatting noise stops cluttering future reviews. Behaviour must not change.

This header declares the AY register enum and small inline accessors. In the enum, the trailing comment on kAyMixer is not aligned with the one on kAyVolumeA. AyTonePeriod already puts its body on its own line, but AyEnvelopePeriod crams its whole body onto one line. The sound sources and tests show the same drift: access specifiers flush left, single-statement loops on one line, and short case labels split over several lines. The cause is probably that no single formatter configuration has been applied everywhere, so I'm reformatting the whole set in one pass rather than fixing lines by hand.

For this header, that means aligning the kAyMixer comment with the kAyVolumeA comment and splitting AyEnvelopePeriod so it matches AyTonePeriod. The expression stays identical: fine register low, coarse register shifted left by 8, cast to uint16_t. Nothing semantic changes, so no new test is needed. The existing AY, output, echo and WAV tests should still build and pass unchanged, and that is enough to show the reformat is behaviour-neutral.